The plug-in only understands ANSI file names, so hosts of the 64-bit edition cannot pass names as UTF-16. This matters especially on the native build, where paths are POSIX UTF-8. The plug-in should accept UTF-16 names and open the files they refer to. The portable Windows-compatibility layer needs to support this as well, because the plug-in code and the test host both use it.

The portable header stands in for windows.h on the native build. Today it declares only CreateFileA. It has no LPWSTR or LPCWSTR types and no UTF-8 code page constant. CP_ACP is 0, and on this build narrow text is really UTF-8, since that is what POSIX paths are. The plug-in is gaining UTF-16 twins of its exports, and its file-opening helper will call CreateFileW when it is given a wide name. The test host will read its input with CreateFileW, so the header has to declare it next to CreateFileA with the same parameters. It also needs LPWSTR and LPCWSTR.

I'm adding CP_UTF8 as 65001 and noting beside CP_ACP that narrow text here is UTF-8. The platform's CreateFileW converts the name to UTF-8 and passes it on to CreateFileA, so both paths share one implementation. A null name returns INVALID_HANDLE_VALUE. A test should open a file whose name is outside ASCII through CreateFileW and check that it gets the same handle behaviour as CreateFileA on the UTF-8 spelling.